Opening a large folder in the contents list is slow. Every row is built as a full list item before anything draws, and with icons turned on each entry's icon is worked out up front, even for rows the user never scrolls to. I want the list to fill quickly however many entries a folder holds. Hidden and system entries must still show greyed, and the context menu, Backspace/Enter navigation and Properties must keep working. Going Up should also leave the folder just left selected, so that Up and Enter undo each other.

Today FillFiles reads the folder's entries and feeds every text into the QListWidget with one addItems call. It then walks all the items, setting KeyRole and IconKeyRole, the icon and the ghost foreground, and stores each item in m_listIndex for lookup by key. When UseIcons is on, IconLookup runs for every entry and listIcon builds every icon before the first paint. It also measures every text with QFontMetrics to size the grid cell, using the widest name plus the icon width, capped at kMaxListCellWidth. The updates-disabled window and the signal blocker help, but the cost still grows with every entry: a widget item, a hash insert, an icon lookup and a text measurement per row.

The root of it is that a QListWidget wants all its data materialised. I would rather keep the entries as they come from ReadFolderContents and answer for them on demand. So I am moving the list to a view over its own model: setEntries takes the vector by move, along with the UseIcons flag and the ghost colour. Icons are then resolved when a row is drawn, and the model asks IconLookup only once per extension. That means FillFiles no longer declares the entries const. The cell sizing moves into the view as fitListCells, so frmMain stops knowing about font metrics and the width cap. I could have kept the widget and only deferred the icons, but the per-item objects and m_listIndex would still scale with the folder. Holding keys in the model also lets rowOf replace the hash.

Everything in frmMain that touched items now goes through keys and rows. clearList clears the model. listEntry returns a QModelIndex, invalid when rowOf gives a negative row, instead of an item pointer. selectListEntry and lsvMain_Enter use selectKey and selectedKey. I am adding ListPicture as a thin wrapper over listIcon, probably so the model can fetch pictures without reaching into this file's cache. Elsewhere, the Properties command and lsvMain_ContextMenu need the same treatment: rowAt, setCurrentRow, currentRow and visualRowRect in place of itemAt and visualItemRect. The tests' listKeys helper must read keyAt, and the window needs an accessor for the view because it is no longer a QListWidget to find by type.

The event filter needs care. It used to match only lsvMain and its viewport for the context menu, and only lsvMain itself for key presses. The new view may put its content in child widgets, so I match any widget that lsvMain is an ancestor of. For the menu position, anything other than the viewport gets mapped into viewport coordinates from the widget that received the event. Backspace and Enter should be honoured from those children as well. I still need to check where the filter is installed, so that the children actually deliver events to it.

For Up, I record m_listTag before calling ReadParentFolder. After FillFiles loads the parent, I select the key "F" plus that id. If the parent is the image root, the same rule holds; if the key is missing, selectKey presumably just returns false and nothing gets selected.

The tests should pin down the ordering of keys, folders first and a Null name first, through keyAt. They should check that GhostedRole reads true for hidden and system entries and hidden folders, and false for Null attributes. Display text should come through the index's data, including the empty name and the audio CD track names. The icon test should confirm that icon lookups stay at one per extension. A check that Up reselects the folder just left would also be worth adding.